The B-spline benchmark reports each model's endpoint errors, NCC, time and evaluation counts. It cannot say how much of that error is the model's own limit and how much is the optimiser's. It also does not report how far points move vertically, or how hard each stage of the schedule works. The bilinear benchmark already gives a floor for fields, the largest vertical error and iterations per stage. This one should give the same for the cubic, cubic-sampling and quadratic models, so that both benchmarks can be read side by side and a shortfall can be traced to the basis, the schedule or a stage that stops early.

Today the benchmark summarises endpoint errors inside a 16-pixel margin as RMS, median and maximum. For each model at each side it prints those figures with NCC, median time, the rigid stage's RMS, evaluations, minimisations, cap hits and reports, then ours/DIS ratios, and ours/bilinear ratios at 512. The Counting wrapper forwards every slot of the transformation and counts only evaluations and minimisations in total. Nothing tells me whether an RMS of, say, a few tenths of a pixel is near the best a 16-cell spline can do. Nothing shows whether the finest stages get real iterations or bail out after one or two.

The vertical figure is the simplest part. I add a maxVertical field to Stats, and Endpoints tracks the largest |gy − ey| while it builds the error list. That matches what the bilinear benchmark now prints and what its shift test checks for the rectified build.

For iterations per stage I keep the counting inside Counting rather than parsing the matcher's report text or adding counters to the library. The wrapper already sees every call, and the stage is recoverable from it. Each RefineGrid moves on a stage, and InitFrom resets the stage to 0. PrepareOptimization opens a minimisation in the current stage and grows the per-stage vectors on demand. An iteration is recognised as a Cost call that comes straight after a CostAndGradient, because every line search starts with a value after a gradient. This is a heuristic. It counts line searches, which is what the bilinear side reports as iterations too. The index is guarded against the vectors' size, and the average divides by max(minimisations, 1), so a stage with no minimisation prints 0.0 rather than failing. The Result carries the text, and it is printed under each model's line.

The floor is the least-squares fit of phi over every pixel in the model's finest basis. At level 4 that is 16 cells a side, so 19 coefficients per axis for cubic and 18 for quadratic. A direct two-dimensional solve would have n² unknowns against side² rows, which is needlessly heavy at larger sides. Both basis and grid are tensor products on a square, so the fit separates into C = P X P^T, with P = (B^T B)^-1 B^T. I get P by Gauss-Jordan with partial pivoting on [B^T B | B^T], which is n × (n + side). I map pixel x to u = x / side · cells and clamp the cell index to cells − 1. I fit phi in fractions of the side and scale back when evaluating. The fitted field then goes through the same Endpoints, so its figures are comparable with the models'. I still need to confirm that the models' knots fall on these cell boundaries, because otherwise the spaces differ and the floor is not theirs.

The floor is fitted over the whole image but measured inside the margin. It is therefore a reference, not a strict lower bound, and the ours/floor ratio can dip slightly below 1. The ratio guards its denominator with 1e-9. Rigid cases skip the floor entirely, because a rigid motion lies in the spline space anyway. The header comment and the printf formats change to match. The floor is only computed once per side per case, not per model.

This is a hand-run benchmark, so the checks are sanity checks. An affine field should give a floor at rounding level, since both bases reproduce linear functions. A displacement in x alone should show a vertical maximum near zero for the floor. The stage averages should stay non-zero for every stage the matcher actually runs.